A 24-bit picture of 20000 × 58000 pixels comes to about 3.48 GB. That still fits in the 32-bit file size of a bitmap, but this size range lacks test coverage, and code that works on signed or narrow intermediates could refuse such a picture or get its size wrong. I want the create-bitmap tests to pin that such a picture is accepted and gets the exact file size.

The CreateDib test already checks that impossible sizes are refused. It also checks a wide picture whose header carries a width of 0x40000006, which is just over 2^30 pixels. Nothing covers the band between 2 GB and 4 GB. There, a product held in a signed 32-bit int would overflow, while the unsigned 32-bit file size field can still hold the value. I expect the geometry code uses an unsigned or wider type for this, but it still needs a look. If it works in int anywhere, a valid picture in that band would be refused or given a wrapped size. I am testing the band rather than trusting the code.

For the case I pick 20000 × 58000 at 24 bits. Each row is 60000 bytes, already a multiple of four, so no padding makes the expected value harder to follow. The total is 54 + 60000 × 58000, which is above 2^31 and below 2^32. The test should pin that deriveGeometry returns 0 and that fileSize equals that exact sum. I reuse the same wide object and frontend, so the new case sits beside the existing size checks. While I am in the file, I also tighten the comment above the CopyAsTrueColor test to two lines without changing what it says.